The console wakeups benchmark counts context switches and run time for each thread by reading /proc, but that reader lives inside this one benchmark. Another benchmark needs the same per-thread numbers for its own process. The reading should be available to every benchmark in the same form. The wakeups benchmark should go on measuring and reporting exactly as it does now.

Right now the benchmark file defines ThreadUse, which holds switches (voluntary and involuntary added together) and runNs, and a threadUse(pid) function. The function walks /proc/<pid>/task. For each task it reads the thread name from comm, adds up every "ctxt_switches:" line in status, and takes the first field of schedstat as run nanoseconds. It groups the results by thread name, so threads that share a name add up. A directory that cannot be read gives an empty map, because the error_code overload is used. Copying all this into a second benchmark would let the two drift apart, so I am moving it unchanged into a shared bench header next to console_bench.h and wire_spacing.h, in the j4::bench namespace.

I am deliberately not changing how it behaves. That means it still keeps grouping by name and still ignores read failures on a single task's files. To keep the changes in BM_ConsoleWakeupsPerFrame small, I will add using-declarations for j4::bench::ThreadUse and threadUse, so its body stays as it is. The new header needs its own includes for filesystem, fstream, map and string. The benchmark's leftover includes probably still need a look. A check should show that the wakeups benchmark still builds and reports the same per-thread counts.